When an invoice run leaves an invoice out of printing, the shop is told only why it failed. It is not told what will get it printed. Mending the customer and reissuing does nothing when the invoice already holds the bad text. The message should say the right way to get each invoice printed.

Today Seikyu_Left_Out carries only the shop's line and the log's line. Callers such as Seikyu_Refused_Tell can say what failed, but not what to do about it. The cause differs by failure. When the run commits an invoice, it stores the texts it was made of: the customer's name and address in its invoice row, and its slips in the archive. A reissue prints those same texts again. So a text that is too long, or a value that cannot be read, is fixed only by cancelling the invoice, mending the customer or slip, and gathering and committing again. A refused form field or a missing cell is different: it is fixed by mending the form and then reissuing.

I'll add a remedy field holding one of two fixed texts, chosen where Seikyu_Left_Out_For classifies the failure. This keeps the choice beside the classification instead of making callers work it out again. Seikyu_Print_Result also needs a remedies list, each remedy given once, in invoice order. The balloon text must append the remedy. A test should store a 181-character address on customer 2 directly. It should then check that the run prints customers 1 and 3, and that the balloon ends with the invoice-again text. Finally it should follow that path (cancel, save the customer, gather, commit) and check that the invoice prints.